The drive tree layout tests include a check that pins every found or rebuilt volume to a row directly under its holder, with that holder forced open and the volume drawn with picture 3. These are presentation details of the row layout that are about to stop holding. The suite should stop requiring them, so that the tests describe the behaviour we want rather than the one we are moving away from.

The RowsPlaceVolumesBelowTheirHolder test builds a small list with two disks, a disk image, a found volume tied to disk 0x81 and a rebuilt volume tied to disk 0x80 and an image path. It then walks DriveTreeRows and demands three things of each found or rebuilt row: its parent row's node equals FoundVolumeHolder for that volume, that parent is expanded, and the row's picture is 3. It also requires exactly two such rows. The lookup of a holder by disk number or image path already has its own test just above, FoundVolumeHolderByDiskNumberOrImagePath, which stays. What this test adds on top is layout detail: the parent index, forced expansion and a fixed picture index.

Those row-level details are what is changing, so I drop the whole test rather than loosen parts of it. Rewriting it to a weaker form would probably just restate the holder lookup test, and keeping the fixed picture number or expansion flag would tie the suite to the old presentation. The empty-list and identify-text test that follows stays as is. Whatever new placement the rows get should be covered by its own test next to the layout change. I still need to look at whether other tests or callers rely on found volumes sitting under an expanded holder.